When the pipe transport receives a message, it reserves memory for the whole body length the frame header announces before any body bytes have been read. A header claiming a large body therefore ties up that much memory even if the peer sends little or nothing after it. The body memory should grow only as bytes actually arrive, as the other transports should do, with the same error results as today.

Today `pipesReceive` calls `rm_getMem` for `h->length` bytes in one go. It then reads at most `kPiece` at a time into that block until it is full. Every failure path has to remember to call `rm_freeMemory`: a read returning zero or less, and `more` still being set after the body is complete. The up-front allocation is the real problem. Its size is whatever the peer claims. The hand-written frees are a second, smaller risk. The shared-memory receive has the same shape, and the TCP side carried its own first-block-then-double constant. So I want one shared body block helper that all three use, not a separate growth scheme in each transport.

With that helper, the loop asks the block for room, reads into it at most `std::min(room, kPiece)` bytes, and reports how many arrived. A null room means the block could not grow, and that returns `S_NOMEMORY`. A read of zero or less returns `S_SESDISCON`. Leftover `more` after completion still returns `S_INCOMPSERVER`. The block's destructor frees memory on every early return, and only the success path releases it into `*body`. The zero-length case is still handled before any allocation. Tests should cover a body larger than the first block, delivered in several reads. They should also check that a disconnect midway leaks nothing, and that a large announced length with few bytes sent does not allocate the full size.